View controllers keep spelling out std::dynamic_pointer_cast<ThisClass>(shared_from_this()) every time they need a typed strong or weak reference to themselves. The same boilerplate repeats across many screens, hides intent, and makes it easy to name the wrong class in the cast. A single concise, typed way to get that self-reference is wanted.

Today, in the diffuser alert path, confirmDiffuserChange gets a weak reference to itself by calling shared_from_this() and dynamic-casting the result to DiffuserSelectionViewController. It then stores that in a std::weak_ptr that the confirm action captures. The shared_from_this base probably hands back a pointer to a base type, which is why every caller repeats the cast with its own class name. Developer mode, the webview, the language picker, the page controller and the scene builders all do the same thing. So I'm adding a small helper in WeakFrom.h: sharedFrom(this) deduces the type from the pointer, and weakFrom gives the weak form.

In this file I only need the include and the single call site. Assigning sharedFrom(this) into the existing weak_ptr keeps the capture unchanged. Other files switch to the helper the same way, including the scene builders that pass &screen. One edge case matters: if the object is not owned by a shared_ptr, shared_from_this throws. The helper should behave exactly like the old expression in that case and in the cast-failure case. A test should pin that sharedFrom(this) returns the same control block as the owning shared_ptr, with the right static type.